Each request for a file or folder cleans the visitor's path more than once. The fast route on the I/O thread cleans it to build the key for the small-file cache, then opens it again from the raw text. The blocking pool later checks the same raw text once more. This repeats work on every request. It also leaves room for the cached route and the blocking route to judge the same path differently. The path should be cleaned and judged once per request. Every later step should work from that one result, so that a refused path is refused the same way everywhere.

Today handle_visitor_request takes the relative part of the URL as a plain string_view and passes that string everywhere. serve_path_cached calls clean_visitor_path to build the kept_file_key, and then calls open_cached on the raw rel. If nothing on the I/O thread answers, the lambda runs serve_path on the blocking pool, and that calls open_checked on the raw rel again. serve_head_without_descriptors also hands the raw string to resolve_visitor_path. Each of those steps parses and judges the path on its own, so the cleaning rules are applied several times and in several places.

I want one value, built once from rel, that holds the cleaned form and whether the path is refused. serve_path_cached reads the key from its clean() when it is not refused and not empty. That keeps today's behaviour: a refused path and the empty root path get no key and skip the kept-file lookup. The same value goes to open_cached, open_checked and resolve_visitor_path. Those helpers live elsewhere, so their signatures have to accept the new type. The caller of serve_head_without_descriptors also needs a look, because it has to build or pass the same value. A smaller fix would be to cache the optional from clean_visitor_path in a local and pass that around. That would still leave the open functions taking raw text. A type makes it hard to reach them with an uncleaned string.

serve_path still needs the raw rel alongside the new value. Listing and page answers probably build links or look up things from the text as the visitor sent it, so I keep both parameters rather than rewrite those parts now. The value is constructed in the coroutine before the cached attempt, and the blocking lambda captures it by reference. That is fine for the same reason the existing capture of request by reference is fine: the coroutine frame stays alive across co_await run_blocking, so the reference outlives the pool's work.

On edge cases, a path that cleaning refuses must still reach the verdict handling in the open functions, not be silently treated as empty. The open functions therefore have to check refused() themselves rather than trust that the caller did. A path with dot segments or doubled slashes should now yield the same key on the cached route as the blocking route uses for its lookup. An empty cleaned path, the root, goes straight to the folder logic as before.

Tests should pin down three things. A refused path gets the same refusal reply whether the request is answered on the I/O thread or on the pool, including a HEAD while descriptors are out. A file reached through a non-canonical spelling is served from the kept-file cache under the canonical key. A request for the root still gives the listing or index.